The unpacker refuses archives whose entry names contain empty or "." parts, such as "data//food.kvo", "./food.kvo" or "data/./food.kvo", including backslash-separated ones. Some archivers write names like these, and they stay inside the target folder, so refusing the whole archive is needlessly strict. Such parts should simply name the folder they stand in, and the file should land where the plain name would put it. Names with ".." parts, absolute paths, drives, control characters or a final "." must still be refused. Two entries that reach the same file once those parts are dropped must also be refused, before anything is written.

Today IsSafeEntryName rejects any empty part except a folder entry's trailing one, and rejects every "." and ".." part. The kept-folder parameterized tests pin that: "data//evil.kvo" and "./evil.kvo" are listed as names that unpack nothing. I am relaxing the rule so that empty and "." parts before the last are accepted and mean "this folder". A file's own name is still a name, so a last part of "." stays refused. ".." stays refused everywhere. The DoubleSeparator and DotFolder cases therefore leave the refused list, and "data/." takes their place as EndsInDot. The header comment and the fuzzer's separate copy of the rule have to change with it.

Accepting the names is not enough on its own. DirectoryIsSound catches duplicates through the set of TargetName results, and TargetName currently joins the raw parts. Left as is, "data/food.kvo" and "data/./food.kvo" would look different, and the second entry would overwrite the first. So TargetName, without flatten, has to drop the empty and "." parts before joining with '/'. That keeps the duplicate check matching the files actually written. I still need to check that the path CreateFileInside builds from the raw name lands on that same file when it creates folders.

The tests should pin both sides. One archive holds "data//food.kvo" and "./data/./sub\\x.txt", which mixes "/" and a doubled backslash. It should unpack with result 1, leave only "data" at the top of the output folder, and put the right contents in data/food.kvo and data/sub/x.txt. A second archive holds "data/food.kvo" and "data/./food.kvo". It must return 0 and leave the output folder empty, which shows the refusal happens before any write.